In the backdrop properties dialog, the mask position and size, scale and offset fields accept any text. Letters, blanks, stray units and zero or negative sizes are quietly read as numbers, so the picture's placement can end up nonsensical or hidden. Typing, or just opening the dialog, also marks the document modified. Each field should refuse a value it cannot take and say why in one message. It should then show the value in use again, and Close should keep the dialog open until the value is fixed. The document should count as changed only when a value actually changes.

Right now CreateControls loops over a local MaskAndScale table that covers EditField3 to EditField8. Each LostFocus handler writes Val of the text straight into its global, so "abc" or "5mm" becomes whatever Val makes of it and nothing is refused. EditField_TextChange sets DirtyFlag on every keystroke. The rules for what each field accepts belong next to the commit logic in the main dialog source, where EditField9, EditField10 and EditField1 also need them. So I drop the local table here. The loop builds the field name from its number and sends LostFocus through a CommitField(name) member, which looks up the field's rule, checks the text and keeps or restores the global.

The edge cases are empty text, padded text such as " 12.5 ", thousands separators such as "-1,250.5", and zero or negative sizes and scales, which must be rejected. Close has to commit every field and stay open if any one fails. Only one message should appear for a field, even though it loses focus when Close is clicked. The test should set a value in each field, click Close, and check the global, the message text, whether the dialog is still open, the text shown, and DirtyFlag. It should also check that opening the dialog leaves the document clean.